The board geometry tests have grown wordier than they need to be. Two cases are declared as one-field-per-line structs. The per-location rectangle table uses a named struct when a simple pair would do. The "every checker stays on the board" test repeats the same width/location/index message on every assertion and nests an if around the mid-board check. I want these tests tightened so they are shorter and easier to scan, while checking exactly the same things. When a check fails, it should still report which board width, location and checker index was involved.

Today the layout test declares its Case struct with width and height on their own lines and the remaining fields on a third line. The location-rectangle test defines a two-field struct, location and expected, only to loop over it. In the slot test, each of four bounds checks in the inner loop appends the same streamed context of width, location and j. The mid-board check sits inside an if for j below 14, with a separate local for isUpperLocation. None of this is wrong. It is just noise that hides what each test asserts.

For the layout cases I fold all fields onto one declaration line, which keeps aggregate initialisation order identical, so the table rows need no edits. For the location cases I replace the struct with std::pair<int, Rect> and loop with a structured binding into location and expected. The EXPECT_EQ and its streamed location keep the same meaning. I probably need to check that <utility> is reachable, though gtest almost certainly pulls it in.

In the slot test, the repeated context moves into one SCOPED_TRACE built from the width, location and j strings. That is the cleaner choice over keeping the per-assertion stream, because every failure in that scope then carries the context for free. The cost is that I merge left/right and top/bottom pairs into EXPECT_TRUE with &&. This loses the printed actual values that EXPECT_GE/LE gave. I accept that, since the trace still pinpoints the case and the geometry can be recomputed. The if for j < 14 becomes the disjunction j == 14 || …. That is equivalent only because j runs 0 to 14, and the loop bound of 15 guarantees it. The tray loop gets the same pairing into one EXPECT_TRUE. It has no trace today and stays without one.

Edge cases to watch are simple. The upper/lower choice for the mid-board check must be preserved exactly: bottom ≤ upperEnd for upper locations, top ≥ lowerStart otherwise. The frame bounds compare against height − frame as before. Nothing in the production code changes. Related test files are being tidied in the same spirit, such as folding struct fields and merging loops, so this file fits that pass.

There is nothing new to pin down. The test of success is that the same properties are still asserted for every width, location and index, and that a failure still names width, location and j through the scoped trace.